Some sources have packets with no times, such as Matroska files whose blocks give none, so the source has no start time. Splitting such a source into parallel parts seeks to index times, finds no packet to stop at and leaves the reader at the end, which breaks the work. Such a source should be read whole, from its start, rather than failing.

partStarts decides whether a source can be cut into lanes. Today it returns no starts, which keeps the source whole, when lanes is under 2, when the format is not indexed, when the input cannot seek, or when the video codes each picture alone. After that it relies on seeking to times taken from the index, and for Matroska with fewer than two index entries it first seeks by time to load them. When format->start_time is AV_NOPTS_VALUE, the packets carry no times. A seek by time then finds nothing to stop at and leaves the reader at the end, so every part after the first would read nothing.

I add format->start_time == AV_NOPTS_VALUE to the early-return guard. The check goes before the Matroska seek so that seek never runs on such a source. Elsewhere the same test becomes Input::timed(), which the thumbnail code and seekToStart now also use to skip seeking, and Input::rewind() falls back to a byte seek. This function holds the AVFormatContext and the video stream but not the Input, so I test start_time directly. A test should check that a time-less Matroska source with several lanes gets no starts and is processed whole.